The film pattern check reports a bad frame-name pattern as an optional string, in which "nothing" means the pattern is good. The rest of the code, such as the option reading, is moving to a shared success/failure result. The pattern check should report in that same form. A caller can then test it for success and read why it failed, without an inverted "no fault" meaning.

Today PatternFault returns std::optional<std::string>. It returns nullopt when the pattern has exactly one printf-style integer field, and otherwise a sentence on why the pattern is not one. There are three such sentences: a '%' that begins no field, no field at all, and more than one field. The option reading nearby is being changed to return Status built from Failure::Because, so this function is the odd one out. I will rename it CheckPattern, return Status, wrap each existing reason text unchanged in Failure::Because, and return {} on success. I will also include platform/result.h in place of <optional>. The source file still uses std::optional for FieldAt, so it probably needs its own include of <optional> checked.

Every caller of PatternFault must switch to the new name and to testing Status as a bool. That includes the film command handling, which still needs a look. The test should assert that CheckPattern succeeds on "frames/f%05d.png" and fails on each bad pattern, "f.png", "%d%d", "f%", "%x", "%00d", "%5" and "%%d".